A restore refuses any backup with a stored date before 0100-01-01, saying the system's dates start there. But earlier builds' imports stored such dates, for example a birthday in the year 50, and the date boxes can show and take any calendar day from year 1. Such backups should restore, and those days should be typeable.

Today RowRules gives every Date field two checks beyond the shape check. One is msdate(n), which refuses a day no calendar has with Flaw::NoDay. The other compares the column against the stored text of FirstDayOfTheDateBoxes and refuses anything earlier with Flaw::BeforeTheFirstDay. The comment justifies that second rule by saying the date boxes take no day before their first. That premise no longer holds: the picker is meant to hold any four-digit year from 1 on. Only year 0 is not a calendar day, and msdate already refuses it. So I drop the second rule and keep the NoDay rule. Widening the bound would just be a second copy of what msdate already says. This also frees the file from needing core/Values.h and store/dao/Value.h.

Other code has to move with it. The BeforeTheFirstDay message and probably the enum value go. The restore test's year-50 birthday now expects no refusal, the generated '0099-12-31' edit goes (so the edit count drops), and the saved-query bound becomes the day before 0001-01-01. The widget tests should pin that days such as 0001-01-01 and 0050-06-01 round-trip through the picker, and that typing a year of noughts is refused.